Two problems with post office files. Creating a new database runs every table creation as its own transaction, so a fresh file pays one disk sync per table and is slow to make. Also, a user's archive directory given relative to the post office is saved as an absolute path, so moving or copying the post office leaves archives pointing at the old place. Relative archives should be kept relative and resolved against wherever the post office now lives.

Today kSchema is a long run of CREATE TABLE IF NOT EXISTS statements executed in autocommit, so each one commits and syncs separately. I will wrap the whole schema in a single BEGIN/COMMIT so a new file costs one sync, while an existing file still passes through harmlessly because of IF NOT EXISTS. The catch is failure: if one statement throws StoreError partway through, the connection is left inside an open transaction. Db::Open then returns GW_E_STORE, and before it does I will issue a ROLLBACK on the raw handle so the half-built schema is discarded. I should confirm that Exec passes the multi-statement string through in one call, so that BEGIN and COMMIT really bracket everything.

For archives, the seeder currently turns a relative "archive" into dir/archive before storing it, and the dump tool strips the post office prefix back off with RelativeArchive. So the stored value depends on where the post office happened to be. Rather than keep doing that in both directions, I will store the text as given and resolve it only when it is used. A new helper treats a value with a leading '/' as absolute and otherwise prefixes the post office directory with WithSlash. The property getter, the dump tool and the seeder all go through it, and RelativeArchive goes away.

An empty archive still means "none". Callers check for that before resolving, because the helper would otherwise return the post office directory itself. Any other readers of users.archive still need a look. Tests should show that a relative archive still works after the post office moves, that an absolute one is returned unchanged, that a dump round-trip keeps the relative text, and that a failed schema leaves no transaction open.